The animation slows down more and more the longer an experiment runs. On every display step the wave along the source's path is redrawn point by point: 2000 points for each completed period, each with its sine recomputed. Most of those points lie outside the picture and are clipped anyway. After many fronts, each step spends nearly all its time on invisible work. A display step should cost about the same no matter how many periods have passed. The picture must stay exactly as it is now: the same wave points in the same places and colours.

Today drawDisplayStep loops k from 1 to 2000 * (i - 1), where i is s.frontIndex. For each k it calls c.point at x = s1x + k * waveStep and height std::sin(k * phaseStep). The work grows linearly with the front index. The canvas clips everything outside its scale, so every point past the right edge, or before the left one, costs a sine and a draw call and changes nothing. Most steps also repeat the sines of the previous step, because the heights depend only on k and phaseStep.

I'll fix both parts. First, I'll compute the range of k whose x falls within the canvas's horizontal scale. The canvas's scaleLeft() and scaleRight() give the bounds, and solving x0 + k·step for each bound gives two values of k. I'll swap them if step is negative, floor and ceil them, and widen the range by one point on each side so a point sitting right on an edge is never lost. Then I'll clamp the range to [1, count]. Drawing only those k gives the same picture, since the rest were clipped. Second, I'll keep the computed heights between steps and recompute them only when something they depend on changes: the range ends, x0, waveStep or phaseStep. That check is deliberately conservative. x0 does not affect the sines, but it does shift the range, and comparing it costs nothing. I prefer this over an incremental scheme that extends the cache only at the end. The scale or the source's motion can move both ends, and a full recompute of only the visible points is already cheap.

Edge cases need care. With count below 1, meaning no completed period yet, I return the empty range {1, 0}, so the loop body never runs. If waveStep is zero, the wave has no length and every point lands on the first, so drawing k = 1 alone is enough. The floor and ceil can produce values far outside int. I clamp them as doubles before casting and return the empty range when first exceeds last, which stops an out-of-range conversion. The cache starts with waveFirst = 0 and waveLast = -1. Those values never match a real result, so the first call always fills it, even when the result is the empty range.

The state that lives between display steps is currently the struct BodyMarkers, which holds where the body markers were last drawn. I'll widen it into AnimationMemory, which keeps the four marker coordinates and adds the wave vector and its keys. The header then needs <vector>. drawDisplayStep takes the memory in place of the markers argument. I'll assign the marker fields one by one, because brace assignment would clear the new members. The controller's markers_ member becomes animation_, and its callers need updating to match. The new helper needs <algorithm> and <utility> in this file. I'll also reflow a few one-line functions and loops while I'm in there.

A test should pin down that the picture is unchanged. After several display steps, a pixel at a visible wave point should still have the ray colour at the expected height. A run with many fronts should still draw the wave within the picture. A step taken before any period has completed must draw no wave and must not index the empty cache.

The remaining risk is the margin. If the canvas rounds a point just outside the scale onto an edge pixel, one extra point on each side covers it. That assumes the picture's width is wider than one wave step, which I expect, but it is worth a second look alongside how the canvas clips points.